The SDL window code and the shared window code do not match what the project's formatter produces. Running the formatter over them rewrites several spots: switch cases with the assignment and return on one line, `if`/`else if` chains with whole bodies on one line, a one-line function body, and calls or ternaries wrapped earlier than the line width needs. Each unrelated edit then drags this reformatting into its diff. I want these files to match the formatter output exactly, with no change in behaviour, so later reviews show only real changes.

Today `ButtonFromSdl` puts each case label, its assignment to `out` and its `return` on a single line. `NextCodePoint` does the same with its lead-byte checks: each branch masks `cp` and sets `extra` inside braces on one line. Elsewhere the wrapping is narrower than the formatter now wants. The `WindowToBackBuffer` call in `MouseToBackBuffer` breaks before `py`, and the MouseDown/MouseUp ternary in `Translate` is split across two lines aligned on the `?`. In the shared window code, `Window::Inject` is a one-line function and the `std::find_if` call in `PumpMessages` wraps its lambda onto a second line. None of this is wrong; it just isn't what the formatter emits. The formatter's settings probably changed to a wider column limit and no longer allow short case labels, blocks or functions on one line. That is why only these spots differ.

I'll take the formatter's output as it is and not hand-tune it. Fixing only the parts that look odd, or keeping compact one-liners with formatter-off markers, would make every future run produce the same churn again. Expanding the cases and branches puts one statement per line. The longer calls and the ternary are repacked to fill the wider line: the call now breaks before `bx`, and the ternary sits whole on a continuation line after `out.kind =`. This also needs the same treatment in the other window source that changes with it. I should probably run the formatter over the rest of the window code too, so nothing is left half-converted. I'll check the remaining files rather than assume they are clean.

The main risk with a large reflow is an accidental change in meaning, so I'll check the control flow by hand. The `else if` chain in `NextCodePoint` must keep its order (`0xF0`, then `0xE0`, then `0xC0`) so the same masks and `extra` counts apply. Bytes below `0xC0` must still fall through with `extra` at zero. The `default` in `ButtonFromSdl` must still return false, and `Translate` must still `break` before enqueueing when the button is unknown. The comments on the watch-callback lines in `PumpMessages` must stay attached to their statements.

Since behaviour should not change, existing tests for UTF-8 decoding, button mapping and mouse coordinate scaling should pass untouched. The useful check is that running the formatter again on these files produces no further edits. If the project has a format check, that check should pin it down.